The headless audio device never lets a sound end on its own. Today the only way a sound finishes is when a test or the sim calls EndPass() by hand. So the headless sim cannot show what the game does when a jingle or effect runs out. It cannot show a non-looping sound stopping, the frame loop hearing of the end, or a looping sound wrapping around. The device should track the passing of time. A sound whose length is known, as the game's MP3 sounds are, should end, loop or run on when a real device would do so. Sounds of unknown length keep their present behaviour.

Right now the device keeps a voice count per sound, and a pass count for loops. Play raises the voice count, capped at kSampleVoices for samples and at one for streams. Stop and StopAll set it to zero, and EndPass ends or re-loops by hand. No state says how far a voice has played, and no clock exists, so nothing can end by itself. I'll add a device clock that moves only when Advance is called. Each sound gets a length in nanoseconds, where 0 means unknown and never ends. Each sound also gets one position per sounding voice, oldest first, so that samples restarting their oldest voice stay correct. Loading fills the length from the MP3 header through a length reader. SetLength lets tests set it directly. Now() exposes the clock.

Advance should be explicit, not tied to a wall clock, so that tests stay deterministic. The sim can advance close to one sixtieth of a second per tick in whole nanoseconds, computed from a cumulative tick count so that 60 ticks add up to exactly one second. There is a subtle case in how the real device behaves. A stream that is played again while it is still sounding just goes on. If that replay came just before its end, the device runs it into a new pass rather than stopping it. To model this I'll record the time of that replay, and honour it only if the end falls within kReplayGrace of it. Stop, StopAll, a fresh start and a real end all clear that record.

Looping voices should advance as many passes as the elapsed time holds, in one step. Non-looping voices end and queue their notice for Update(). EndPass must also reset positions on a loop, and clear them on an end. A test should pin down these cases. One is a sound of unknown length that never ends. Another is a stream that ends exactly at its length and fires its notice only after Update. Others are a long Advance that counts several loop passes, and sample voices ending one at a time. The last is a replay inside versus outside the grace window.